The portal controller test suites for peers and copies each carry their own copies of the same helpers. Each has a set-up that starts Dave's desk on the single seed document and remembers its submission, a parser-based document-state lookup, and a reader for the texts the Journal view shows. These copies can drift apart. The shared portal desk fixture should provide them once, so every suite behaves the same and new suites need not copy them again.

Today the peer test's SetUp calls startDesk on demoWorld for "dave", checks the display name, and then takes the portal snapshot. It asserts there is exactly one document and stores its submissionUid in a member. It also defines stateOf, which parses bytes for the card holder's user id and falls back to DocumentUserState::Unknown, and journalTexts, which walks the journalView with a file-local collectTexts. The copy test repeats all of this almost word for word. Because the fixture is PortalDeskFixture in both cases, the natural home is that fixture. It gets a start-on-the-one-document helper, the submissionUid member, stateOf, journalTexts, and collectTexts as an inline function in the controllertest namespace. The fixture header then has to include the DocumentUserState and JournalView headers.

In this file I delete the local collectTexts, stateOf, journalTexts and submissionUid. SetUp now calls the shared helper wrapped in ASSERT_NO_FATAL_FAILURE, then keeps the Dave display-name check. The wrapper matters because the helper asserts internally, and a fatal failure inside a helper only returns from the helper. Without it, SetUp would carry on against a half-started desk. shownState stays local, since it reads the current copy and only this suite uses it. The existing tests should pass unchanged, and they keep referring to submissionUid, stateOf and journalTexts by the same names.